The journal only shows another workstation's changes after someone here presses refresh or picks a date again. Operators act on stale rows, and a manual refresh loses their sort, current row, selection and scroll position. The journal should pick up changes to the shown date's shifts by itself. A burst of changes should cost one re-read, and the user's place should stay where it was. Nothing should move under an open dialog or menu until it closes. Each position also needs a "История" command, as a button and in the context menu, plus a period-wide change history item under the reports menu.

Today the window reads its four shift queries only on demand. `loadDate` sets each query's "data" parameter and reruns it. `refresh` reopens all four inside `load`. `acceptAll` uses `reopenKeepingPlace` after its own writes. Nothing reacts to writes made elsewhere. The data module exposes a listener with `notified(channel, payload)` and `resumed` signals, and there is a journal channel whose payloads `parseAnnouncement` turns into a shift and a date. The journal never subscribes to them. The fix is to subscribe and turn announcements into targeted re-reads.

A single announcement should not trigger a reread on the spot. A division or an accept-all elsewhere commits many rows within milliseconds, and each one announces. I keep a per-shift `changed_` flag and a single-shot timer of about 40 ms. I start the timer only if it is not already running. A restarting debounce would let a steady stream postpone the update forever, while this way the burst's first announcement fixes the moment of the re-read. When the timer fires, only the flagged shifts are reread, so a burst costs one re-run per affected shift and one `followedServer` signal. I expose `setFollowDelay` so tests can control the wait. Announcements for a shift outside 1..4 are dropped. So are announcements whose date differs from the query's current "data" parameter, since those rows are not on screen.

If a modal dialog other than the journal itself, or a popup menu, is active, the timer re-arms at a longer interval and tries again. Probably the add/change dialogs read the grid's current row, and swapping rows under them would be wrong. A `loading_` flag covers the case where a re-read is already in progress. Before the re-read runs, the interval goes back to the short delay. The work runs inside `runGuarded`, so a lost server reports the way other actions do rather than throwing out of a timer slot.

The re-read cannot simply be `reopenKeepingPlace`. That probably restores only the row position, and I also need to keep the sort, the selected positions and both scrollbars. So `rerun` captures the sort string, the current row's id, the ids of the selected rows and the scroll values before `reopen`, then restores the sort and locates the id. If the row has vanished, it moves to the same index clamped to the new row count. Selection and scroll are only touched when that shift's model is the one the grid shows; hidden shifts just keep their sort and position. I record selections by id, not row number, because inserts and deletes shift the numbering.

There are edge cases around server outages and manual reloads. When the listener reports `resumed`, what happened during the outage is unknown, so every shift is flagged. `loadDate` and `refresh` clear the flags, because they reread everything anyway and pending work would be redundant. A query that is not open is skipped. The history feature is separate but lands with this. "История" becomes a button and a context-menu action on the grid, and emits `historyRequested` with the current position's id when a row exists. A reports-menu item emits `periodHistoryRequested`. The header needs the new names, signals and members. The timesheet window gets the same follow behaviour on its own channel.

Tests should drive changes through a second connection. An insert, an update, a move to another shift and a delete on the shown date must each update row counts without any action. A change for another date must not trigger a re-read. A burst must produce exactly one `followedServer`. Sort, current id, selected ids and scroll must survive a re-read. A dialog open over the journal must hold the update until it closes.